The printer window's listing should behave like a terminal. While the user is at the bottom, each newly printed line should come into view. Once the user scrolls up to read earlier output, new lines must not pull the view away. Today the listing does not reliably follow new output, and nothing checks that a reader who scrolled up is left alone.

RefreshListing rebuilds the contents of lstPrinter from the printed text, but the vertical scroll position is not handled deliberately. After a refresh the view may stay where it was or jump, depending on how the list is refilled. The rule I want is to decide "follow or not" from the scroll bar before new rows arrive. If the value equals the maximum at that point, scroll to the newest line afterwards. If it does not, restore the old value. Checking after the rows are added would be wrong, because the maximum has already grown and the view would never count as at the bottom.

The test must show the window so that the scroll bar has real geometry. It prints 40 lines per round, refreshes, and processes events. It asserts that the maximum is above zero, so the check means something, and that the value equals the maximum. It does this for three rounds, because following once is easy and following repeatedly is the real behaviour. Then it sets the value to 10 as a user would, prints again, and expects the value to still be 10. The test needs QScrollBar included. Separately, the per-file main that set QT_QPA_PLATFORM to offscreen and built a QApplication is going out of these GUI test files, here and in the others. A shared test main probably supplies it now, and the build files need a look to make sure each test binary links it.